The search benchmark reports the peak memory growth of only the timed, second search. That search reuses memory the warm-up search already took: the open connection, the rows and their texts. So the number hides what a user's first search actually costs. The benchmark should also report the first search's peak memory growth, alongside the timed search's, so changes to how results are held can be judged.

Today the benchmark runs one untimed search to warm the connection and the server's pages. It then resets the peak through /proc/self/clear_refs, reads VmRSS, runs the timed search and reports VmHWM minus that baseline. Most of what the first search allocates stays in place, so the reported growth mostly shows what the second search adds. That makes it a weak measure when I change how the dialog stores per-row data, such as moving m_resultSha256 from a vector of strings to a ListedDigests. I keep the timed search and its growth figure as they are. Before the first search I do the same reset and RSS reading, take the VmHWM delta after it, and then reset again before the timed search. This beats dropping the warm-up or timing both searches, because the timing stays comparable to earlier runs.

The output gains a fifth field, placed before the existing growth field, so the last column is still the timed figure. Any script that splits the line positionally probably needs a look, because the fourth field now means something else. KiB-to-byte conversion uses 1024LL as before. A check should confirm that the line has five numbers and that the first-search growth is not below zero in an ordinary run.